When I click a disabled cell in the table, the previously current cell stays current and selected. The view will not move the current index onto a disabled cell. Commands and the undo recording then act on, or commit edits for, a cell the user has clicked away from. After a press or double-click on a disabled cell, no cell should be current or selected.

Today MyDelegate's constructor only passes its parent to QItemDelegate, and the delegate watches no events. When the user presses on a cell whose flags lack Qt::ItemIsEnabled, QAbstractItemView refuses to make it current. The old current index and selection survive the click. That matters now because the window commits an open editor before each command, and the recorder snapshots state per action. A stale current cell means the wrong cell is treated as active. I use the delegate because it is already constructed with the view as parent. I install an event filter on the view's viewport. The filter catches MouseButtonPress and MouseButtonDblClick, maps the position with indexAt, and for a valid but disabled index calls clearCurrentIndex on the selection model and clearSelection on the view. Subclassing the view would be heavier.

There are edge cases. If the parent is not a view, no filter is installed, and the filter checks again in case the parent changes. A missing selection model is skipped. Clicks on empty space, which give an invalid index, keep the view's default behaviour. The filter always passes the event on so the view still handles it. A test should click a disabled cell after selecting an enabled one and expect an invalid current index and an empty selection. It should also check that clicking an enabled cell still makes that cell current.